A daemon that has exited but not yet been reaped by its parent still counts as running. Its zombie keeps the PID and start time, so --status reports the service as up, and a stop that actually ended the daemon fails with "still up". Every liveness check should treat a zombie as ended. A live process, including our own, should still count as running.

The liveness checks treat a PID as running as long as its process-table entry exists and, for a pinned PID, its start time still matches. A zombie passes both tests. It keeps its number and its start ticks until it is reaped, so the PID object's is_running, PidFile::runs and Unix::PID::Tiny::is_running probably all report it alive. The fix I want is for each check to read the process state and return false when it is 'Z'. A stop that sent its signal and waited would then see the daemon as gone even while its parent hasn't called wait yet. The other option, trying to reap the child, only works when we are its parent, which a service manager generally is not. So the state is the signal to use, in every liveness path and not just one of them.

The test forks a child that calls _exit(0) right away and pins a PID while the child may still be alive. It then polls state() until it reads 'Z', up to 500 times with a short sleep. A read that throws Halyard::Exception counts as not yet a zombie. Once the child is a zombie, all three checks must say false, and PidFile::runs and Tiny::is_running must still say true for getpid(), so the zombie rule doesn't swallow live processes. The test reaps the child at the end. The service-check tests for the PID file, systemd's main PID and the table lookup by command line need the same rule, and each of those paths still needs a look.